When a backup copy is killed part-way (power cut, SIGKILL), it leaves a truncated file under the real backup name. That file looks like a good backup but isn't, so a user could later restore from it. I want a backup to exist under its final name only once it is complete and on disk, and to match the bytes actually read from the destination. An existing file must still never be replaced. Leftovers from a killed run should be cleared by the next run, but not files that belong to a process still running. Reports need the same guarantee.

Right now make_backup loops over backup_name(destination, when, attempt) and opens each name with O_CREAT | O_EXCL. It skips the name on EEXIST, throws on any other open failure, and otherwise calls copy_into straight into the final name. It unlinks the target if the copy or the close fails, but a kill between the open and the return leaves a partial file under a name that looks exactly like a backup. The O_EXCL check happens before any bytes are written, which is the wrong way round if the name is supposed to mean "complete".

I'll route the copy through WholeFile from file_copy. It writes under a temporary name derived from backup_name(…, 0) with mode 0644, gives back an fd, and only publish(target) makes the name appear. publish returns false when the name is taken, so I keep the kAttempts loop and move it to the end, after the data is written. That keeps "never replace an existing file" as it is. copy_into grows a digest out-parameter so I can re-read the temporary with file_digest and compare it against the bytes that came from the destination. If they differ, the copy doesn't read back as what was read and must not be named. WholeFile's constructor and publish throw std::runtime_error, so I rewrap those as BackupError to keep the header's contract. The raw open/unlink/strerror includes go, and optional comes in. I'm relying on WholeFile to remove its temporary when it is destroyed on these throw paths; I still need to confirm that. The "every name taken" message loses the last errno reason because publish doesn't supply one.

write_report gets the same treatment, and it refuses an existing path instead of truncating it. The CLI pre-check now rejects an existing report path. Tests should fork a child that SIGKILLs itself partway through the copy and check three things: the final name is absent, temporary_name(final, child_pid) is left behind, and the next run names a whole copy, removes the dead child's temporary, and leaves a live process's temporary alone.